When a cursor file is read again, a failed IF condition is not reported a second time. Its CSL0015 error and place line stay silent. A failure should be explained once per reading of the file. That way a reload shows the message again and repeated passes still do not.

Today report_failed_condition deduplicates by the address of the condition LEXEME, kept in a file-local std::set that nothing ever clears. When def_place_forget runs because the file is read anew, the places are dropped but this set is not. So a condition met before is never reported again. A freed and reused address can also silence an unrelated condition. Clearing this set from def_place_forget would cross module lines, and the pointer key would stay fragile.

Instead I will key the "already reported" check the same way the place is kept: kind "if", the cursor name, and vers::condition_key text. That memory lives beside places and is cleared by def_place_forget. I compute the key once and reuse it for the report. One edge case: two identical condition texts in one cursor now count as one failure. A test should cover a failure reported once across passes and again after a forget.